A bill for a mandate contract is computed without looking at what the same person was already paid on payroll lists. The same mandate paid on a list and paid as a bill can therefore come out with different contributions, caps and tax. Today the sickness base of the month ignores list pay. A monthly relief already given on a list is not seen, and the yearly pension and disability cap has nothing to check against. Bills and lists should follow one law. The same person, date, amount and insurance boxes should give the same figures on both paths, from 2019 to 2026.

Today sicknessBaseBefore sums Kwota from kdtRachunki joined to kdtZlecenia for the person and unit. It skips the bill being computed and keeps only bills with a nonzero SklCh. The window runs from the first of the month up to the pay date, and a bill on the same day counts only when its UID sorts lower. It never reads kdtListy_wykaz or kdtListy_pozycje, so sickness insurance already counted on a list this month is invisible. It also does not exclude bills that are themselves tied to a list through UID_kdtListy_wykaz. Once list pay is added, those bills would be counted twice, and a plain SUM over no rows gives NULL.

I rewrite the query as two scalar subqueries, each wrapped in ISNULL(…,0) and added together. The bill part gains the condition UID_kdtListy_wykaz Is Null. The list part sums PodstawaCH of positions with RodzajZatrudnienia 'ZL' and a nonzero SklCh, in the same unit, with DataWyplaty from the first of the month and strictly before the date. A list's UID is not used to break a same-day tie with a bill, so only earlier pay dates count for lists. The existing query already binds the bill twice, as wBill and wBillR. I follow that pattern and give each list placeholder its own name with an l suffix rather than reusing a name. That avoids depending on how the binder treats a repeated name.

The same shape serves the other monthly rule, the relief. It should be given once in a calendar month of payment, so I need a yes/no answer on whether any earlier bill or list position in that unit and month already carries Ulga above zero. That is a COUNT over both sources with the same windows and the same exclusion of list-linked bills, returned as a count greater than 0.

The yearly pension and disability cap needs two things. One is the limit for the year, read from kdsLimitZus by Rok. It may be missing, so it comes back as an optional through nullableAmount rather than a zero. The other is what has already been based since 1 January. That is SklEm-bearing bills not on a list, plus PodstawaER of list positions. This time there is no JK filter, because the cap belongs to the person across units, not to one unit. There is no RodzajZatrudnienia filter either, since list pay of any kind uses up the cap. I should still check that PodstawaER is empty or zero on positions that pay no pension insurance, so that no SklEm-style condition is needed on the list side.

Other code has to follow. The rates interface these methods implement probably needs the three new declarations, and any fake rates used in tests need them too. The bill computation must actually consult them: cap the pension and disability base against the limit, skip the relief when it was already taken, and use the widened sickness base. What happens when the year's limit is missing is a decision for that caller, probably refusing as it does for other missing rates.

The tests should pin the one-law rule directly. A mandate paid on a list and a bill with the same person, date, amount and insurance boxes should give equal SklEm, SklRe, SklCh, SklZdr, Koszt, Ulga, Zwoln26 and the advances, over 2019–2026 and their boundary days. Relief should count once per month of payment. The cap should be reached through a mix of list and bill pay. Same-day ordering should not count a list paid on the bill's own date, and a bill linked to a list should not count twice.